When an HTTP reply carries neither a Content-Length nor chunked coding, the codec ends the message at the empty line and treats whatever follows as the start of the next message. Per HTTP, such a body runs until the peer closes the connection. The reply should keep those bytes as its body, within the body limit, and be handed over once the stream ends.

Today, once the header block ends with no length field and no chunked encoding, the codec returns true with no body. The trailing bytes are left for the next parse, which is what the BodyWithoutLengthIsNextMessage case records. A byte-by-byte codec cannot see the end of a stream, so the interface needs a way to hear about it. In the base class I declare a virtual end_of_stream that resets the codec and returns null. The HTTP codec overrides it to give back the message only when it is in a new body_until_close state and to drop anything else cut short. The connection code that reads the socket still needs a look so that it calls this on EOF. I track http_reply_ from the start line so that only "HTTP/" replies take this path, and probably RTSP replies and requests keep their current ending. In this state remaining_ holds what the body limit still allows, so a byte at the limit is refused.

Body room is the other concern. reserve_body takes a 64-bit wanted size and probably reserves the declared length in one go. For an open-ended body I would rather have start_body plus grow_body(n), called from every body path in both consume and consume_some, growing in bounded steps and logging on failure. reset must also clear remaining_, chunked_, header_name_, header_value_ and the first-field iterators, so nothing left by a broken message reaches the next one. Tests should cover the new "close" verdict, bodies fed at every cut, the limit refusal, and a reply with nothing after the empty line.